When the spooler lists a printer but then cannot be opened or read (for example it answers "access denied"), the printer inventory quietly drops that printer, or treats its vendor marker and alias as missing, and still reports success. The user then sees, selects and removes from a list that is silently wrong: a Velaprint printer can be missing or shown as foreign. The inventory should tell a printer whose value is truly absent apart from one the spooler failed to answer for, and report the whole list as failed when any listed printer could not be read.

Today BuildListOfInstalledPrinters walks the entries the spooler enumerated. If OpenPrinter fails, the loop just continues and the printer vanishes from the result. ReadPrinterData maps every error other than kErrMoreData to DataRead::kAbsent, so an access failure on the vendor marker looks exactly like a printer without one: isVelaprint comes out false unless the family is PF_WIN32S. An alias read failure likewise leaves the alias empty. When GetPrinter reports no buffer size, the printer is counted but never read. Only a thrown QuickExceptionInfo makes the function return 0; every other failure still yields a nonzero count that callers trust.

The root issue is that "not there" and "could not ask" are merged. The spooler answers kErrFileNotFound when a value is genuinely absent; anything else that is not success or kErrMoreData means the answer is unknown. So ReadPrinterData needs to keep returning kAbsent for the record logic but also report that the read was unreliable. I'll add an out-parameter, a bool pointer it sets when the error is not kErrFileNotFound, and leave the kTooLong path alone, since a marker too large for the buffer is already a documented "counts as absent" case and not a spooler failure.

I prefer the out-parameter to a new DataRead value because both call sites compare against kRead and I don't want to touch that meaning; a fourth enum value would force every comparison to think about it. I also prefer a local flag over throwing into the existing catch: finishing the loop lets every opened handle go through ClosePrinter as it does now, and the end result is the same as the exception path, a debug line and a return of 0.

The flag gets set in three places: OpenPrinter failing, either ReadPrinterData call reporting an unreadable value, and the settingsBuffer == 0 branch. After the try block, if it is set, I log "BuildListOfInstalledPrinters: a printer could not be read; the list is incomplete" and return 0. One wrinkle is that records for earlier printers have already been appended to the caller's list by then. Whether every caller discards or rebuilds that list on a 0 result still needs a look; the loading sequence probably rebuilds from nothing on a retry, which is also why the LeaveOut comment should speak of one name being noted once however often it is listed, not of a second pass.

Edge cases: the PF_WIN32S shortcut still makes isVelaprint true, but a failed marker read now still marks the list incomplete, which is what I want since the run knows nothing reliable about that printer. A value that is too long stays kTooLong and does not fail the list. A printer with no alias at all (kErrFileNotFound) must not fail the list, or nearly every machine would.

Tests should inject an access-denied failure once at each fallible call of the first printer listing and check that loading never ends with a record list silently missing a printer or with a Velaprint printer marked otherwise: either the list is complete after a rebuild, or loading reports failure. Separately, a machine whose printers lack the alias value must still load fully, and the marker-too-long case must keep its current outcome.